The snapshot preview dialog closes on a click outside it in its own way. It turns itself into a Qt popup window and handles the click itself in a mouse handler. Every other dialog now opens non-blocking and goes through the shared dialog kit, which has one rule for outside clicks. The preview should follow that rule so that closing, modality and click handling match the other dialogs.

Right now the constructor replaces the window type with Qt::Popup, so the dialog receives clicks that land outside it. It sets WA_NoMouseReplay so that the closing click does not reach whatever lies beneath. An override of mousePressEvent rejects the dialog when the press falls outside rect(). This is a second, private version of something the base Ui::Dialog now does. Ui::Dialog is modal through the application's modal layer and, when setClosesOnOutsideClick(true) is set, rejects on a click on the windows beneath. The popup flag also probably gets in the way of the kit's layer, for example activeDialog() and the input blocking, and it makes the dialog a different kind of window from its siblings.

So I drop the popup flag, the attribute, the override and its declaration in the header, along with the QMouseEvent include. I call setClosesOnOutsideClick(true) instead. openFor keeps using WA_DeleteOnClose and open(), which fits the kit's "open and act on finished" rule. A test should check three things: a click outside rejects and deletes the preview, a click inside does not close it, and the closing click does not activate the widget beneath it.